The wheel base's connection and profile loading are handled inside the main window today. The window holds the checked-out command and data interfaces, the profile-load marks, the two-second load timeout and the acknowledgement check, all mixed with UI code and the shifter's own mark. That makes the load hard to follow and impossible to test without building the whole window. I want this state to belong with the existing wheel base link object instead, and the window should only react when a load completes or ends with a message.

What users see must not change. Loading a profile still reads the three profile records back. When all three replies are acknowledged, the Base tab is written back. A load whose replies don't arrive within two seconds, or whose wheel base is unplugged, still ends with a status message.

Right now TMainForm owns FCurrentWheelBase and FDataDevice and fills them through a file-local TakeIntoUse in the enumeration handler. It keeps a single FProfileLoading list in which the "Loading" key, one mark per record read and the shifter's "LoadShifter" mark all sit together. A QTimer ProfileLoadTimeout, set to single shot and 2000 ms in the constructor, guards a load. ProfileLoadingAcknowledged, run by SendAck, does the completion check, and EndProfileLoad clears state and shows a status. TWheelBaseLink already remembers the configuration and firmware apart from any window, so the knowledge of which interface is ours and what a load is waiting for fits there too.

I'll move TakeIntoUse and TUse into the link's header, declaring the function there, so the window's shifter code keeps calling it. The link gets FCommand and FData with thin TakeUpCommand and TakeUpData wrappers. I keep the Kept/New/None meaning exactly. A device already held is not checked in and out again, because replies to requests just sent are still coming on that connection. Tearing down moves to the link as well. LetGo returns only the command interface, since the controller takes back the data interface itself, and that matches the destructor, which only checked in the wheel base. Gone returns both interfaces when the wheel base disappears. CheckPresence is for the connection monitor, which drops an unplugged command interface.

For the profile load, the link issues the load command and the three record reads through a TCommandChannel it is handed. It keeps its own marks and its own timer, owned with the link as parent. The 2000 ms limit becomes a named constant in the link so it stops being a bare number in the window. The link can't touch the Base tab, so it emits profileLoaded when every record is acknowledged, and it emits status with the message for a timeout or an unplug. The window connects those to ProfileLoaded and SetAppStatus. I'm not making the link call back into the window, because that would tie it to TMainForm again and undo the point of the move. The constructor has to become out-of-line so the timer can be set up and connected there.

Splitting the marks means the window keeps only FShifterMarks for the shifter key, and the shared ProfileLoadingKey goes away. ProfileLoading() on the window then has to return a merged copy by value, and its callers need a look, since they may have held a reference. CurrentWheelBase and DataDevice become out-of-line forwarders. The unplug handler, the DevMon check and btnLoadProfileClick probably all need rewiring to the link.

There are some edge cases. With no wheel base, LoadProfile must ask nothing and leave no load under way. A load still open after profileLoaded returns ends silently, so writing back the Base tab doesn't also produce a stray message. If the unplugged device isn't the one the load is using, the load should not end. Acknowledgements for request ids outside the load must be ignored. A second load started while one is running restarts the single-shot timer.

Tests should pin down the following. Acknowledging all three record replies emits profileLoaded exactly once and clears the marks. A missing reply leads to a status emission after the time limit. Unplugging the command device mid-load emits status. No device means ProfileLoading() is false. TakeIntoUse with the same device returns Kept without a check-in.